The transition benchmark is still written against the old stage interface: it sets global default settings through the dynamic-variables singleton, builds a CStage directly, reaches the root straight off the stage, and calls draw() with no arguments. The stage, settings and tween registry have since moved away from globals, so the benchmark no longer matches the code. It needs to build and measure crossfade and rule transitions again, using the current stage interface the same way the tests do.

Right now run_transition calls store_default_settings, writes ini.Width and ini.Height into CDynamicVariables::instance(), takes the global CTweenRegistry, and constructs CStage(nullptr, kWidth, kHeight). busy_page adds images through stage.root(), and the loop calls stage.draw(). The tests have already moved on: each one owns a CDynamicVariables value, several set ini.width and ini.height as fields, and each builds a test::CTestStage fixture that supplies the stage and its tween registry. The root now lives behind stage.display().root(), and draw takes an explicit minimised flag. I follow that same pattern here instead of inventing a separate setup for the benchmark, so that it exercises exactly what the tests exercise and nothing still depends on hidden global state.

In busy_page I switch to stage.display().root(). Each draw call becomes draw(false), because the benchmark always draws as a visible window, and draw(true) would skip presenting. The presenter stays nullptr, as before. The existing tweens.clear() call must refer to the fixture's registry, so where it sits relative to the fixture needs a careful look. Whether it needs the fixture's header is also worth checking, since the tests now include common/stage_fixture.h. The counters and the loop structure stay as they are, and the benchmark should still report the same transitions counter.